Test helpers and fuzz presets take game features as bare integers such as 12, 44 or 118. That makes the tests hard to read, and it lets a wrong or stale number slip in unnoticed. Make these helpers accept and store real game-feature values, so callers name each feature and the compiler checks the type.

In this fixture, useVersion takes an initializer_list of int. It clears every feature from 0 up to LastGameFeature, then casts each int to Qln::GameFeature and enables it. Nothing stops a caller from passing a number that maps to no feature. Changing the parameter to std::initializer_list<Qln::GameFeature> lets me drop the cast in the enable loop. The clearing loop still has to count over ints up to Qln::LastGameFeature and cast each one, so it stays as it is. I prefer changing the signature to adding named constants beside the ints, because an initializer_list of int would still accept raw numbers.

Every caller that passes numeric literals now fails to compile and has to be rewritten with enumerator names. The sibling helpers need the same treatment. That covers useClient and enable in the protocol fixture, setFeatures and the outfit cases in the record-table tests, and the FEATURES and SCREEN_FEATURES arrays in the fuzz settings. Those arrays must keep their bit order, since the preset bytes index into them. The existing tests should pass unchanged. Where they do, that shows each number was swapped for the right name.